The HSV shift filter is slower than it should be on real photographs, and it carries roughly a hundred kilobytes of lookup tables that are built on first use. On noisy images, which channel is largest keeps changing from pixel to pixel, and the per-pixel work suffers for it. I want the per-pixel conversion to be faster and lighter on memory. The output must stay byte-for-byte identical to what it produces today for every colour and every shift, because exact agreement with the double-precision rule is what the existing test suite checks.

Today `run` reads from a lazily built `StaticTables`. It holds a 256×256 saturation table indexed by max and delta, a 101×256 table for m, a 60×256 table for f(k) = k·d/60, and 256 reciprocals. The shift-dependent `ShiftTables` holds the shifted saturation, the value byte and the hue offset. Each pixel then branches three ways on which channel is largest to get the hue, and switches over six sectors to build the output. The tables cost cache space and a one-time build. The branches mispredict constantly on noisy pictures, where the largest channel changes almost every pixel.

My plan is to keep only the reciprocal table, now a small `Reciprocals` struct, and compute the rest inline. For saturation I use the same reciprocal trick as the hue: delta·100 is at most 25500, and with max at most 255 the error term stays below one step. m = (100 − s)·v/100 and f = k·(v − m)/60 are divisions by constants, and the compiler turns those into multiplications anyway, so a table lookup indexed by a computed product buys little. I do not want larger or more clever tables. A fused table over (s, v) or (k, d) is what the current code already does, and that memory footprint is exactly what I am trying to shed.

For the hue I replace the branches with selections. I compute redMax, greenMax and a "below" flag for the red case when g < b, pick one unsigned numerator, and divide once. The red case must still truncate toward zero. The current code negates the quotient and adds 360 only if the result is negative, so a quotient of zero stays 0, not 360 or 359. I reproduce that with 360 − quotient, used only when the flag is set and the quotient is non-zero. Adding the hue offset keeps h below 720, so a single conditional subtraction is enough. For the sector I use a 6×3 pick table into {v, m, m+f, v−f}. I checked each row against the old switch: sector 0 gives red v, green m+f, blue m, and so on around the circle.

Moving to unsigned arithmetic needs care. s is at most 100 and f is at most v − m, so neither 100 − s nor v − f can wrap. For max = 0, delta is also 0, and reciprocal[0] is left at 0, so the saturation index is 0. That maps to shifted saturation 0 and the grey path, which matches the old table, where that entry stayed 0. I leave a comment there, because it depends on the table's zero entry. Fully transparent pixels still pass through untouched, and the reuse of the previous result for equal neighbours is unchanged.

Structurally, I fold `ShiftTables` into `HsvShifter::Tables` directly instead of inheriting, and switch hue to unsigned. The explicit saturation[0] = 0 can go, since value-initialisation already zeroes it. `shiftPixels` moves below `run`, and I brace the loop in `Hsv::apply`. The header's forward declaration of the nested `Tables` probably needs no change, but I will look.

The existing whole-cube comparison against the double rule is the real guard, and it must pass for several shifts, including negative and out-of-range hue, and saturation and value at both clamps. I also want explicit cases for a red-max pixel with g just below b and a large delta, where the hue must come out as 0 and not 359. I also want black, grey, and alpha-zero pixels, and a run of identical pixels to exercise the reuse path.